The decode command always writes the whole file. I often want only part of a track, for example to check a spot the player shows at a given frame, or to make a short clip. Today I have to decode everything and cut it in another tool, and then work out the sample offsets myself. I want to ask the decoder for a start position, counted in MPEG frames the way the player's position counts them, and optionally a length in seconds. The output should start exactly at that frame's first sample. It should still work with --mono and --rate, and a start past the end should be reported as an error.

The WAV transform step, transformWav, today reads the decoded file in kBlock-frame blocks from start to end. It optionally mixes to mono and resamples, and it sizes the writer's header from reader->frames(), or from Resampler::outputFrames of that count. The whole input always goes through. To support a start frame and a length, I give it a span with a first sample and a count, where a negative count means "to the end". The caller turns the frame number into a sample offset with the engine's samplesPerFrame, and the seconds into samples at the file's own rate. Because of that, the span is always in input samples, before any resampling.

The header must be exact, so I clamp first to the range 0 to the input's frames and cap taken at what remains. Then I size the output from taken instead of the full frame count. The reader seems to have no seek, so I keep reading. I track the input position and ask each read for no more than first plus taken minus position, which stops it exactly at the end of the span. Blocks that lie wholly before first are dropped. In the block that crosses first, I move the remaining interleaved samples down to the front, scaled by inChannels, before the mono mix runs. That lets the mono, resample and int16 code see n frames just as before. I trim in the input, not after resampling, because then the cut points stay sample-exact at the source rate and the resampler sees one continuous stream.

The caller also needs to route any trim through the transform path. It should reject a --from beyond the file's frame count before decoding goes far. Tests should cover a span that starts mid-block and one that ends mid-block, checking the sample values at both edges and an exact frame count in the header. They should also cover a zero-length span, a count past the end, and trimming combined with --mono and with --rate.